The window promises more than a run delivers. For every duplicate group it says the first copy is kept in images/ and every other copy is deleted, and the summary and the Saving column count all of them. A run, though, leaves a copy in place when something refers to it in a way the run cannot rewrite, such as a page that is not valid UTF-8. The window should show how many references point at each group's copies and which copies stay, and why. The counts and savings should match what a run will actually do.

Today the scan thread hands a bare ScanResult to scanFinished and then showScanResult. The images table has four columns: Image, Copies, Size and Saving. The pages table labels row 0 "Kept in images/" and every other row "Deleted". showSummary adds copies.size() - 1 and savingOf(group) for each group. None of this reads the site's text files, so it cannot know that a run keeps a copy whose referring file cannot be rewritten. That knowledge already exists on the run side: ReferenceIndex and its reasonsToKeep, working through a text file access.

I want the window to decide the same way a run does. For each group I count the references to all its copies and record the keep reasons for each copy. The number that go starts at copies minus one and drops for every held copy after the first. A first copy that stays still has to be copied into images/. That costs one copy's worth of bytes, so if fewer than two would go, the group is not handled at all and nothing goes. The saving is then goes times size, less one size when the first copy is held.

Building the index means reading every text file in the site, so it cannot run on the window's thread. I also do not want the references to arrive through a separate signal, because then a table row could briefly pair one result's groups with another result's references. So I bundle the scan and its per-group references into a single display value, computed on the scan thread right after scanWebsite. showScanResult swaps duplicates and groupReferences_ together, after the images table is emptied, as it already does for duplicates. A cancelled scan skips the reference work. The re-scan after a completed optimization has to produce the same bundle, and that carries through RunChannel::rescanned and the registered metatype. Because the reference pass can take a while, an atomic flag lets showScanProgress switch to an indeterminate bar and a "Finding the references to the copies..." status instead of showing a finished byte count.

In the tables, a References column goes in at position 2, so Size and Saving move to 3 and 4, and the resize loop must cover five columns. That column's tooltip explains what is counted. The pages table needs to know which group it shows, so I keep pagesGroup_ in step inside selectImage, setting it to -1 when nothing is selected. A copy's fate reads "Stays: …" with the first reason and a count of the others, or "Stays, copied to images/: …" for a held first copy when the group is still handled. It reads "Stays: no copy of this image can go" when goes is zero, and otherwise keeps the old wording. The full list of reasons goes in the tooltip. When no references were computed because a scan had no copies, referencesOf returns null and everything falls back to the old savingOf path.

The summary must count refs->goes and refs->saving(size) per group rather than assuming every copy but one goes.

A test should build a site where one page is Latin-1 and refers to its own copy of a shared logo, while the other pages are plain. It should check the References header and counts, and check that the held copy's fate names "B.html is not valid UTF-8 text" with the matching tooltip, allowing for the held copy landing in row 0. It should also check that the summary counts only the copies that really go.